When a JSON log line holds a string with an escape such as \n, \t or \u0007, the reader turns it into a raw control byte. Raw control bytes then reach tables and reports, where they break layouts and hide what the log actually wrote. Such escapes should stay exactly as the log wrote them, in line with how the Apache-style unescaping now treats them. Latin-1 input is also on the hot path. Converting it byte by byte is slow on lines that are almost all ASCII, so that conversion should get faster too.

In the JSON path, the string field case calls `val.get_string().get(t)`. simdjson fully unescapes the string, so `\n`, `\t` and `\u0000`–`\u001f`/`\u007f` come out as raw control bytes. The shared unescaping header now states that control escapes stay as written, and a new `desechapperJson` does the same for JSON strings. Only the JSON reader in this file still lets simdjson's result through as is.

I don't want to replace simdjson's unescaping everywhere, because it is fast and correct for the usual case. So I keep its result, `t`, and fall back only when it matters. That means the raw token `brut`, trimmed with `rogner`, contains a backslash (checked with `trouverOctet`), and `t` contains a control character (checked with `contientControle`). Then I unescape the raw text between the quotes again with `desechapperJson`, into a buffer from `b.prendre(s.size())`. The requirement that `s.size() >= 2` guards the quote stripping. The output can never be longer than the input, so `s.size()` bytes is enough. A raw control byte in a string can't come from the line itself, since strict JSON forbids it, so the backslash check is only a cheap prefilter. The re-unescaping has to run before `versOctets`, because in Latin-1 mode the bytes still need mapping back, and the re-unescaped text is in the same UTF-8 form simdjson would give.

For speed, both Latin-1 loops go through ASCII one byte at a time: `analyser`, which widens the line to UTF-8, and `versOctets`, which narrows it back. I add `debutAscii`. It loads eight bytes with `memcpy` into a `uint64_t`, tests them against `0x8080808080808080`, and finishes the tail byte by byte. Each loop then copies the ASCII run with `memcpy` and handles one non-ASCII byte. The loop's `++i` would skip a byte after `i += a`, so the handling must happen in the same iteration, and there must be a break when `i` reaches the end. In `analyser`, the byte right after the run is at or above 0x80, so the two-byte encoding is always right. In `versOctets`, the existing 0xC2/0xC3 branch and its fallback stay unchanged. The `memcpy` load also avoids unaligned-access issues.

For edge cases, I watch lines shorter than eight bytes, lines that are all ASCII, where the run reaches the end and the loop breaks, and a high byte sitting exactly at a chunk boundary. Surrogate pairs still go through `desechapperJson` on the fallback. In that path, `\/` and `\"` must still decode.

Tests should cover several things. A JSON field with `\n`, `\t` or `\u0007` should read back with the escape intact. Plain `\u00e9` and `\"` should still decode. The Latin-1 round trip through `analyser` and `versOctets` should be checked at several lengths with non-ASCII bytes placed at varied offsets, including the eighth and ninth bytes. The Apache escape cases are already pinned by the `Echappements` tests.